The test sources are not in the shape the project's formatter produces. When the formatter runs over them, it rewrites many lines at once: QTest::newRow data rows, long QCOMPARE calls, include order, chained ternaries, and aligned trailing comments. Anyone touching a test file then gets a large unrelated diff, and a formatting check would flag these files. I want the test code brought into line with the formatter's output, so that running it afterwards changes nothing and real edits stay small and easy to review. Behaviour must stay exactly the same: same data rows, same values, same expectations.

In keys_data of TestDialogKeys, each data row is one long statement: QTest::newRow with a label, then the dialog name, the widget to focus, the key, the expected focus, and whether the dialog closes. The fixed values are the ret and esc constants and an int(Qt::Key_Enter) cast. The formatter does not accept these lines as written. When two string literals sit next to each other in a stream chain, it breaks after the first one and aligns the next operator under the first one. That is why each row turns into two lines, with the dialog name ending the first line. The other test files show the same pattern, for example the language rows and the font-twin rows.

Since this is formatting only, the safe way is to take the formatter's output as it is and not hand-tune it. I could merge rows into fewer lines or add clang-format off guards around the data tables so they read like tables. But guards would keep the files out of step with the rules, and the next run would keep fighting any hand layout. Accepting the tool's output everywhere is what makes later runs produce no changes.

The edge cases are about keeping meaning. Every row must keep its label and its five values in the same order. That includes the empty strings, the mix of "" and a widget name in the expected-focus column, and the true/false closes flags. The int(Qt::Key_Enter) cast stays as it is. Elsewhere, the include reorder moves report_common/SampleReport.h above the reportengine headers. This should be harmless only if those headers do not depend on include order, and that is worth a quick check when building. The nested ternary in valueBeforeFontRecolours gets new line breaks but keeps its branches, and comments only lose extra alignment spaces.

No new test is needed. The existing data-driven tests should keep the same row count and names, and all should still pass after the rebuild. The real check is to run the formatter again over the touched files and confirm it reports nothing left to change.